The tests that check which process holds a busy serial line expect a hard-coded executable name such as "comm_test". If the test binary is built or run under a different name, these tests fail even though holder detection works. Each test should compare the reported name with its own actual process name.

Right now CommOnPty's ASecondPortObjectIsRefusedWhileTheFirstHoldsTheLine opens the pty, has a second port object fail, and checks the reported holder. The pid is compared with ::getpid(), which is already independent of how the binary is named. The name, though, is compared with the literal "comm_test". The clone pty message test and the clone tool ports check hard-code "clonepty_test" and "clonetool_test" the same way. These literals only match while the build keeps those exact target names. A renamed target, a wrapper, or some other run setup would break the tests for no real reason.

I want one shared test support helper that returns the running process's own name. All three tests would use it, mirroring how the pid comes from ::getpid(). I prefer that to a fresh literal per file. The helper has to read the name the same way the holder lookup does, probably from the OS. If it uses argv[0] instead, a path or a truncated kernel comm name could give a false mismatch, so I need to check this. The test should still require a present holder with our pid and our own name.